Opening the database can fail, and when it does the caller only learns that it failed, never why. A file that opens but lacks the program's tables, or is damaged, counts as a success. The user should be told what is wrong in Spanish, and such files should be refused at connection time.

Right now AbrirConexion closes the connection, calls conn.Open on the path from rutaBaseDatos, and catches everything with a bare catch-all that closes and returns false. Any DatabaseError text is thrown away, so the caller cannot show anything useful. A plain Open also accepts any SQLite file, whatever is or is not in it. I'll open through openRegister from RegisterCheck. I expect it to use the new tableNames and integrityReport on Connection to reject a register that lacks the tables or is damaged. I'll also add an optional QString* motivo. Making it a default nullptr parameter keeps existing callers compiling.

I keep two catch arms. A DatabaseError gives its message(), which describeSqliteError now phrases in Spanish, for some errors with a detail line. Anything else falls back to kErrorConexion. Both arms then reach one shared close-and-return-false, so the connection is left closed on every failure, as the header promises. The header says the message's first line is "Error de conexión con la BD". I still need to check how that line gets onto e.message(), since the catch copies it as is. A test should cover a missing table, a corrupt file and a missing file. In each case it should assert a false return, a closed connection and a filled motivo. A null motivo must not crash.